When the configured site or page for the download (dollar rate or VAT) cannot be combined into a valid address, the user currently gets a confusing or generic error from the download itself. The message should instead say plainly that the address is unusable, and name which settings are involved, so the user knows what to fix.

Right now `telecharge` builds the address inline with `Telechargement::Adresse(site, page)`, hands it straight to `Telechargement::Lit`, and shows whatever `r.erreur` comes back. If site or page is empty or malformed, the resulting QUrl is invalid, so the error the user sees is probably the network layer's opinion about a bad URL. It does not point at the setting that caused it. I'll keep the address in a local `adresse` and check `isValid()`. When it is invalid, I'll replace the error with a dedicated message from a new helper, `Telechargement::TexteSansAdresse`. It takes the setting keys, `Reglages::Site`/`Page` for the dollar case and `Reglages::SiteTVA`/`PageTVA` otherwise, so the message can name the settings to correct.

I still call `Lit` unconditionally and only swap the text, which keeps the flow and the `r.ok` handling unchanged. I need to check that `Lit` returns `ok == false` on an invalid URL. Otherwise a success could carry a bogus error. The helper has to be added next to `Adresse`. A test should cover empty site and empty page for both modes, and should check that the message names the right keys.